The PNG writer copies every scanline into its own row buffer before deflating it. For whole, non-interlaced passes with no encode hook, where the packer would only copy the bytes, that copy is wasted work. The deflater could read such rows straight from the bitmap, but today it cannot, because it writes into the byte just before the current row to place filter None's type byte there. The wanted outcome: the deflater only reads its current and previous rows, the writer feeds bitmap rows in place when it safely can, and the compressed output stays byte-for-byte the same.

Right now `ChooseFilter` sets `none = CurrentRow - 1`, stores 0 in it, and returns that pointer for filter None. It also scores that same span in adaptive mode. `DeflaterWriteRow` then passes whichever pointer it got to deflate as RowLength bytes. This only works because the owner's block has a writable byte in front of CurrentRow. A pointer into a bitmap scanline has no such byte, and writing there would damage the picture. So as long as None depends on that byte, CurrentRow and PreviousRow cannot be const, and the writer cannot point them at the source.

I don't want to keep a spare byte by copying the row into a buffer. That would bring back the exact copy I'm trying to remove. The better route is to stop treating None as one contiguous span. `ChooseFilter` will return null for None, and `DeflaterWriteRow` will feed deflate two pieces: a single static zero byte, then the row data. A private `Feed` holds the existing deflate loop. If feeding the type byte fails, the row data is not fed. zlib's input is a stream, so splitting the input should not change the compressed bytes. Scoring has the same problem. The histogram needs the type byte, but it must not be read from memory. I'll add a `Score(type, data)` that counts the type byte once and then RowLength − 1 data bytes. `ScoreRow(row)` becomes a thin wrapper over it for the filtered buffers that already carry their type at position 0. With both of these in place, CurrentRow and PreviousRow can become `const uint8_t*`, and the header comment has to say they are only read.

The writer's `WritePasses` then keeps its two buffers in local `current` and `previous` pointers. Rows are read in place only when the geometry is whole, there is no hook, and the packer copies whole rows. A hook rewrites the packed bytes, so it must keep the copy path. I'm assuming `CopiesWholeRows` is a packer query that still needs a proper look. After each row, PreviousRow should simply become the CurrentRow that was just deflated, which may be a bitmap line. The owned buffers are swapped only when a row was actually packed into one, so a packed row never overwrites the line the deflater is reading as previous. The first row of each pass still gets a zeroed previous buffer.

Edge cases. Adaptive mode can return early with None, either because the score is −1 or because BiasDepth is 4. Both of those early returns now give null. Fixed modes 1 and 6 and above also give null. The initial "best" in the adaptive loop must start as null too, so that a candidate has to beat None strictly, as before. Any code that compares the result to `CurrentRow - 1` or dereferences it without checking needs a look.

The tests currently write through `d.CurrentRow` and `d.PreviousRow`. That stops compiling once the pointers are const, so the `Rows` helper should expose its writable spans and `SetRow` should copy into those. The `Chosen` helper should rebuild what deflate receives for None: a 0 byte followed by the current data. The bias test builds its None row by writing into CurrentRow − 1. It should instead build a separate vector containing 0 plus the row and score that.

The tests should pin down four things. Fixed filters still produce the PNG predictions. The adaptive choice still takes −1 at once and favours None, and it leaves ScratchRow untouched when no candidate is tried. Doubling None's score for bias depths 1 and 8 still holds. The bytes fed to deflate, checked by inflating the output of the buffer and flush test, still equal 0 followed by each row. I would also like a packer test across many widths, so the whole-row path stays correct wherever it is used.